ReadoutField sets its background role to Base so it looks like a line edit's field. Today that fill probably does not reliably show behind the frame and text. The whole field should be filled opaquely with that colour, and the fill should not cost a separate painting pass per repaint.

Right now the constructor sets backgroundRole to QPalette::Base, but autoFillBackground is probably still at its default of false. paintEvent opens a QPainter, draws PE_PanelLineEdit through the style, and then lays out the content from Place. Whether the Base colour actually appears depends on the style's panel primitive covering the whole rect. If I only turn on autoFillBackground, Qt fills the background itself before paintEvent. As the comment I'm adding says, that fill would use a second painter, used for nothing else.

So I keep autoFillBackground(true), which marks the widget as one that owns its fill. I add Qt::WA_OpaquePaintEvent so Qt skips its own fill. Then paintEvent paints rect() with palette().brush(backgroundRole()) as the first step in the painter it already opens. Because the widget now claims to be opaque, every pixel must be covered, and this full-rect fill guarantees that. The fill has to come before drawPrimitive so the panel and text land on top of it. A test should check that the field's pixels show the palette's Base colour in areas the panel leaves uncovered, and that the result survives a palette change.